Several error paths in the user-tables storage build their ORA messages by hand. They repeat the standard wording for ORA-01034, ORA-00054 and ORA-00600, and those copies can drift from the shared message catalogue. These errors should come from the one shared source, so their text matches every other place that raises the same code.

Right now the UserTables constructor throws OraError(1034, ...) when the SQLite open fails. It joins oraPrefix(1034), the literal "ORACLE not available", the file and the reason into one string. In fail(), SQLITE_BUSY and SQLITE_LOCKED go through tableError with a hand-typed ORA-00054 sentence. The default branch spells out "internal error code, arguments:" itself. Elsewhere the project already uses oraError(code) and oraError(600, {args}), and an OraError can take extra detail through appendLine, so I'll follow that pattern here too.

For 1034 I build oraError(1034), append the file and reason line, and throw it. Busy becomes plain oraError(54). I still need to check whether tableError adds table context that this drops. The 600 case passes "[user tables], [message]" as its argument. The constraint and SQLITE_FULL paths stay as they are. Tests should pin the exact text for all three: the 1034 header with the detail on the next line, the 54 text from the catalogue, and the 600 argument format.